If no mixer is available when the program starts, or its sound server later goes away, the volume slider stays dead until a restart. When a mixer becomes available again, moving the slider should quietly pick it up and control the volume, with no repeated error dialogs.

Today setUpVolume shows DialogMessages::MixerError and returns early when the mixer cannot be opened. It therefore never sets the slider's range or value. HScroll1_Change always calls mVolCtrl::SetVolumeValue on MixerHandle, which does nothing useful while the handle is closed. The mixer side now reopens on a failed write, but Mixer::reopen can fail and leave the handle reset. So the form has to handle the "not open" case itself. I move the slider setup into setUpSlider so it can run later, not only at start-up.

In HScroll1_Change, I keep the current path when the handle is open or m_mixerDevice is empty. Otherwise I try mVolCtrl::mixerOpen with m_mixerDevice. On success I call setUpSlider, with no message, because a dialog on every drag would be noisy. The value the user just chose is not written. The slider takes the control's current value and range, and that change probably writes back through the handler.

A test should cover four things. Starting with no mixer and then moving the slider once a mixer exists should give the right range and value, with no dialog. Later moves should set the volume. A failed open should stay silent. An empty device name should behave as before.